On machines that have no running sound server, meaning no PulseAudio and no PipeWire with its Pulse module, the wrong-answer bell never sounds. The theme sound fails even when an ALSA sound card is present and working. Users on minimal or server-less desktops therefore get no audible feedback when they answer wrongly. The bell should play through the sound server when one is available. When none is available, it should fall back to the sound card directly, so that feedback works on both kinds of setup.

Today `SoundContext()` lazily creates one process-wide `ca_context` with `ca_context_create`, sets the application name, and leaves the choice of driver to libcanberra. `PlayThemeSound` plays the "bell" event on that context and reports whether it succeeded. The trouble is that once the library has settled on its sound-server driver it tries no other. With no server running, every play fails, even though an ALSA device could play the sound. One context can't cover both cases, because the driver is fixed for that context's lifetime.

So I'll turn the factory into `NewSoundContext(const char *driver)`. A null driver keeps the library's default choice, and a name calls `ca_context_set_driver` before the context is used. The play call moves into a small `PlayBell` helper that treats a null context as failure. `PlayThemeSound` then keeps two function-local statics, one default context and one "alsa" context, and tries the server first and the card only if that fails. I'm keeping the server as the first choice because it respects the user's mixer and routing. Creating the second context lazily in a separate static would also work. Static initialisation still happens only once for each, so there is no repeated setup cost.

Edge cases: either context may fail to create and must give null, which `PlayBell` handles. The ALSA error handler is now installed on every call to `NewSoundContext`, which is harmless because it is idempotent. If both plays fail, the method still returns false, and the caller's existing fallback presumably keeps working. A test through a fake `BeepPlatform` can't reach libcanberra, so the main thing to pin down is that callers still handle a false return. A manual check with the sound server stopped should confirm that the bell sounds.